When the detector is calibrated on the Calibration page, the operator has to keep watching the signal label and chart to align it. They want an audible tone whose pitch follows the signal, so they can align by ear. It should be toggled from the page or with Ctrl+T, and the choice should be remembered between sessions.

Today the CalibrationPage constructor places only the signal and maximum labels and the "Reset maximum <F8>" button on its top row, at fixed geometry. The button sits at x 400 and is 145 wide, so it ends near 545. It has no focus, so keys go to the window's actions. The page has nothing for sound. The main window will own the tone player, build it lazily and follow each signal word. The settings file will store On and Volume under a Tone section. What the page needs is a check box the window can read and click. I'll add chbTone, captioned "Tone <Ctrl+T>", at 560,28 so it clears the button and lines up with the row. It gets no focus, like the button, and a tooltip saying what it is for. It gets an object name so tests can find it.

Ctrl+T is an action on the window, not a shortcut on the box. That way it is handled the same as the other keys, and it only clicks the box while the Calibration page is active. The header needs the QCheckBox forward declaration and the public pointer. Tests should check that Ctrl+T toggles the box only on the Calibration page, that toggling persists On, and, probably, that the tone is silenced when the page hides.